The zip archive tests build the same damaged archives twice. One test walks an archive whose third entry has a broken local header, and one whose declared entry count is absurd. A second test then rebuilds both archives only to check the listing by central directory. That listing should go on past the broken local header and count only the entry that is really there. The duplication makes the two behaviours easy to let drift apart. I want both walks checked side by side on the same archive, in one test, with nothing lost from the checks.

Today TheWalkStopsQuietlyAtTheFirstDamagedEntry builds a four-entry archive with test_zip::Writer, where "three" has breakLocalHeader set, and checks that the checked walk yields only "one" and "two". It then builds a single-entry archive with declaredCount at 65535 and checks that the walk yields "only". Right after it, TheListedWalkSkipsLocalHeadersButNotTheDirectorysDamage builds exactly those two archives again. It checks that forEachListedEntry visits all four paths in order and returns 4, that the checked walk still gives "one" and "two", and that the absurd-count archive lists a count of 1. The second test's name and comment promise something about central-record damage, but the only directory problem it exercises is the inflated count.

The two walks are contrasts of each other on the same input. I would rather make the point on one archive than keep two tests that must stay in step by hand. Instead of passing ZipArchive::fromMemory(...) straight into paths(), I hold each archive in a const local: zip for the damaged-header case and counted for the absurd-count case. Each archive is then walked both ways. A short comment notes that listing by the central directory alone goes on past a damaged local header. I keep the checks that already exist for the directory beyond the end of the file and for the broken name that follows. They stay untouched.

Nothing is dropped in the move. The four-path listing, the return value of 4, the checked walk's "one", "two", the "only" result and the listed count of 1 all survive. The repeated paths(zip) check in the old second test becomes redundant, because the merged test asserts it directly on the same object. The listed walk needs forEachListedEntry to be callable on a const ZipArchive. The old test already called it on a const object, so that should hold.

What the merged test must still pin down is the asymmetry. A broken local header stops the checked walk at the entry before it, while the listed walk reports every central record, in order, and its count. And an inflated declared count yields neither extra entries nor a failure in either walk, only the one real entry. I leave the test's name as it is, since its subject stays the damaged-entry walk.